Today the game window forgets the player's choices. Each run starts at the normal size with sound effects and music on, not maximized, whatever was picked last time. Also, growing the window near a screen edge can push it off that screen. The window should return as the player left it and stay on its own screen.

Today the window starts with client_w_/client_h_ at 640 by 448 and the menu's sound checks in their default state. Nothing reads or writes player preferences. ApplyClientSize only resizes when not maximized, so a bigger size can run past the screen edge, and the window system may then move it onto another monitor. I'll give MainWindow a way to take a PlayerSettings before it is shown and to give one back at exit. main keeps ownership of showMaximized, because it has to choose between show() and showMaximized() anyway. Applying goes through the existing menu handlers (menuscreensmall, menuseonclick and the rest), so the menu checks stay consistent.

There are two edge cases. First, while maximized the size marks are cleared, so I read the chosen size from client_w_ rather than from the checks. Second, when music cannot play the BGM item is disabled, so I keep the player's choice in bgm_wanted_ to avoid saving "off" on that machine. A new private KeepOnScreen clamps the frame to availableGeometry after a resize. Tests should cover a grow near the edge staying on screen, and the size marks surviving late shrink reports.